The GIF fuzz target spends too long on each input because it composes frames 0 to 7 and checks every one against a full composition from the start. Fewer frames per input are wanted so the fuzzer covers more inputs without stalling.

Right now LLVMFuzzerTestOneInput loops over image indices 0 through 7. For each index it sets SetImageIndex, builds a fresh TReadOnlyMemoryStream and calls LoadFromStreamGIF. Per the header comment, each composed frame is also checked against a plain composition from the start. So frame i probably redoes the work of frames 0..i, and the total cost grows roughly quadratically with the frame count. Eight indices per input is probably the main source of slow runs. The reader-alone path and the LZW fast-path comparison don't seem to depend on this loop.

Trimming the bound to 5 is the simplest fix. It still exercises in-order composition across several frames, including disposal and restore between them, while cutting the repeated work. I could drop the from-start check instead, but that check is the point of the target. The header comment has to say 0 to 4 to match the loop. The native, GIF_RAWLoad and size-derived switches stay as they are.